Two problems with the Help window. First, links that point at a section of a page, such as the README's own table of contents or a guide link to "Names in the windows", open the page at the top and do not go to the section. Following them does nothing useful. Second, the window sizes itself to the screen's available area without leaving room for the window manager's title bar and border. On a small screen such as 1366 × 768, at 100 %, 125 % or 150 % scaling, the framed window can run past the screen edge. Section links should land on their heading, and the framed window should fit on screen.

The guide browser is a QTextBrowser subclass that renders Markdown resources. Markdown headings come out of Qt's importer with no anchor names. When a URL like qrc:/README.md#names-in-the-windows is set, the fragment matches nothing and the view stays at the top. I want to override doSetSource, let the base class load the page, then walk the document's blocks looking for a heading (headingLevel non-zero) whose text maps to the fragment. The mapping follows the usual Markdown convention: lower-case it, keep letters, digits, hyphen and underscore, turn spaces into hyphens, drop everything else. On the matching heading I merge a char format that marks it as an anchor with that name, then call scrollToAnchor. I stop at the first match. URLs with no fragment return right after loading. Rewriting the Markdown to embed HTML anchors is the alternative, but it would spoil the README as plain text, and every future heading would need one.

For sizing, ShowGuideWindow currently bounds 800×640 by screen()->availableSize(), which ignores the frame. The main window needs the same reasoning, so the helper belongs with the other fitting code in WindowChrome as RoomOnScreen. It subtracts the window's real frame when one is known, and otherwise a generous guess of title bar plus border. The offscreen platform has no frame, so the guess path is the one the tests exercise.

The test should open the README at the names-in-the-windows fragment and check that the block near the viewport's top-left is the "Names in the windows" heading. A second check should open the Help window on the 1366×768 test screen and confirm that its size plus a title bar and border fits in the available geometry.